In a grid's list column, turning the mouse wheel over an open cell editor, or pressing an arrow key on it, steps through the entries and commits one as if the user had chosen it. Only an entry actually taken from the opened list should count as a choice.

The delegate treats QComboBox::activated as the user's choice. Qt emits activated not only when an entry is picked from the popup. It also emits it when the wheel or the arrow keys step the current index of a closed combo box. So scrolling over the editor silently commits a value and fires listItemSelected. The delegate is moving to a ChoiceBox subclass with a picked signal, and the comment says arrow keys should open the drop-down instead of stepping. The subclass itself still needs writing. Filtering activated inside the slot would not work, because the slot cannot tell a wheel event from a real pick.

The tests need a way to send wheel events the way a mouse does, so I am adding a turnWheel helper to this test support header. It sends one QWheelEvent per notch, at 120 units each, at the widget's centre. The new test rows turn the wheel two notches towards the user and check that the index stays at 1 and the editor survives. They also press Down, check that the list opens, press Esc, then press Enter, and expect nothing to be chosen.